The HTTP client refuses every URL that is not plain http: an https address fails at once with "Protocol not supported", and a redirect to https is left to the caller instead of being followed. Now that the socket can run TLS, the client should fetch https URLs and follow redirects between http and https. It should check the server's certificate against the host in the URL, and report TLS failures and stalled handshakes with messages that say what went wrong and for which host. https through a proxy should be refused clearly rather than half-working.

Today StartRequest compares target_.scheme against "http" and fails with "Protocol not supported" for anything else. ProcessHeaderEnd makes the same comparison on locationTarget_, so an https Location ends the request and is left to the caller. Connection errors pass through socketErrorText(code), which only gives the generic WSocketErrorDesc text and the number. A timeout always produces the same generic message, whatever phase the connection is in.

The socket now has SetTls/ClearTls, which must be called while it is closed. OnSessionConnected fires only after the handshake and certificate check. A failed handshake reports WSAETLSFAILED, and LastErrorText() carries the reason with the host in it. So the client needs little of its own. In SocketDnsLookupDone, just before Connect, I call SetTls with target_.host and CaFile when the scheme is https, and ClearTls otherwise. Calling ClearTls in the plain case matters because the same socket_ is reused across redirects. Without it, a hop from https to http would still try a handshake. I use target_.host rather than the resolved address because SNI and the name check must match the host the Host line names.

Both scheme checks should accept http and https together. I'd rather use one shared predicate, IsHttpScheme, than repeat the two literals in StartRequest and ProcessHeaderEnd, so they cannot drift apart. I am not tunnelling through a proxy here. The socket connects to ProxyPort when Proxy is set, and without a CONNECT step the handshake would go to the proxy itself. So https with a non-empty Proxy fails early with an explicit message instead of a confusing certificate error.

For errors, I add an overload socketErrorText(socket, code). It returns socket.LastErrorText() for WSAETLSFAILED and falls back to the old text for anything else. I use it in SocketSessionConnected, in the reason phrase SocketSessionClosed sets when the header never came, and in the trace for an error during the body. Plain socket errors keep their current wording. In TimeoutExpired, after the quiet-time check has decided the limit is really reached, I check socket_->TlsHandshaking() and stop with a message naming the host and the Timeout seconds. Otherwise a handshake that never finishes looks like an ordinary silent server.

Redirects need two more touches. When the request came with credentials from the URL, SocketSessionClosed already clears Username and Password if the next hop changes host or port. A change of scheme alone should count the same way, since the credentials were given for one specific origin. When a redirect goes from https to http, I add a trace line saying the next response comes without encryption. I only trace and do not refuse, because following it matches what the http-only client did between hosts.

Tests should fetch a body from a scripted https server and check that it arrives whole. They should check that a certificate not matching the host fails with the socket's TLS text in the reason rather than a bare error number. They should confirm that https with Proxy set fails with the proxy message before any connect. They should check that a server that accepts TCP but never answers the handshake produces the TLS timeout message naming the host. Finally, redirects should be covered both ways: from https to http, where the trace appears and URL credentials are dropped, and from http to https, where the client follows.